When the settings window is confirmed with OK, the customer display and the cash drawer should store their serial port exactly as it is now running. That covers port number, line parameters, handshaking and, for the display, echo. It also covers the other choices: the display's thank-you text and the drawer's control text. Today there is no single save step for this, so port changes made at runtime may not reach the stored settings.

Both CustomerDisplay and CashDrawer build their SerialLink from stored settings and call restoreLineParameters in the constructor. A runtime change through port() (setPortNumber, setLineParameters, setFlowControl) only alters the live link, though, and never goes back into m_settings.port. I want a saveSettings() on each class that acts as the settings window's OK. It copies the live port into the settings with m_port->copyTo(m_settings.port) and then calls m_settings.save(m_store). Copying from the link, rather than having the window write each field into settings, keeps what is stored identical to what actually runs, including any normalisation the link does.

For the display test, I set port 5, line parameters "19200,e,7,2", flow control 2, turn echo on, and pass an empty thank text. The test then checks that CommPort2 is "5" and Settings2 is "19200,E,7,2", so the lowercase parity comes back uppercased. It also checks Handshaking "2", Echo "True", DSPThank falling back to DisplaySettings::DefaultThankText, and that the drawer's CommPort stays empty. The matching drawer test checks that CommPort, Settings and Handshaking "0" land in the properties section and that DrawControl "0" lands in the settings section after a blank control text. It also checks that the display's CommPort2 is not written. Together the two tests pin down that neither device writes the other's port number key.